The comments on StatementKind overstate when the server records an open transaction before a statement runs. For example, they say SET autocommit = 1 always does this, and they leave out SET DEFAULT ROLE. The comments should list exactly the cases where the implicit commit happens, because the code that decides whether a transaction was recorded, undone or unknown follows these comments.

Right now the comment on AutocommitOn says only "SET autocommit = 1". The RecordsFirst comment lists LOCK TABLES and UNLOCK TABLES, the account statements, CACHE INDEX and LOAD INDEX INTO CACHE, and so on, all without conditions. That wording claims every one of them commits the open transaction first. That is too broad. SET autocommit = 1 only records when autocommit was 0 before. UNLOCK TABLES records only while tables are locked. CACHE INDEX and LOAD INDEX INTO CACHE matter only where the engine keeps such a cache. SET DEFAULT ROLE belongs with the account and rights statements but is missing. Someone reading the enum to classify a statement would take the wrong lesson from the current text.

I am only tightening the comments and leaving the enumerators and their order alone. The conditions are about server state, so the kind is still decided from the statement. Whatever chooses the kind probably needs a look to see whether it already handles autocommit's previous value and the locked-tables condition, or whether those cases should go to the "does not see" kind. Tests should cover SET autocommit = 1 when it is already 1 and UNLOCK TABLES with nothing locked, and confirm that the open transaction is reported as still open in both.